The command-line renderer assembles its own copy of the print job path. It opens and resets the device settings itself, applies the USB port and StartPrinting compression rule itself, builds the page setup and media source, owns the diffusion state and renderer, and sends the page framing. The printer driver already does all of this through its own job object. Any rule fixed on one side can drift on the other, and then the tool's output stops being a faithful preview of what the driver sends. The tool should drive exactly the same job path the driver uses.

Today `renderPages` calls `driver::enableDeviceSettings` and then `resetDeviceSettings` with the requested dev mode. When `--compress` is neither on nor off, it classifies the printer's port and calls `render::compressionFlag`. It then builds a `PaperTableMediaSource`, reads the stored dev mode from the root, calls `render::pageSetup` and computes the surface from the selection. Finally it keeps its own `DiffusionState` and `PageRenderer` and calls `sendPageStart`, `sendPage` and `sendDocumentEnd`. The driver's enable-PDEV path does the same work through a job object, which is now being renamed and moved into a job namespace. The settings-to-page-setup rules are moving with it. The two copies already differ in small ways, such as where the stored paper comes from. That is the drift I want to stop.

So the tool should open the same job object the driver opens, reset it with the requested dev mode, and ask it for the page setup and surface size. For compression I keep the three-way option. With on or off I set compression directly. Otherwise I hand the job the port name, as the driver now does with `setPort`, and let it apply the USB/StartPrinting rule. That rule has to be evaluated after the reset, because the requested settings may carry StartPrinting. I leave a short comment there so nobody moves the port lookup ahead of the reset. The printer info lookup moves into that branch, since it is only needed there.

The other natural option is to keep the tool's hand-built path and only swap in the moved helpers, `pageSetup` and `compressionFor`. That would still leave the diffusion state, renderer lifetime and page framing duplicated. Those are exactly the parts most likely to diverge, for example how copies are framed or how the diffusion line length is chosen. Going through the job's `renderPage` with a `PageOptions` whose `monitorPath` follows `--monitor` keeps one implementation. It is the same call shape the driver's surface path now uses.

Page images go into a `job::PageImage` buffer that I clear to white for each page. The old loop copied at most `min(image->width, surface.width)` pixels per row. I now pass the whole source row to `setLine`, so I need to confirm that `setLine` clips rows wider than the surface and pads narrow ones. Otherwise a wide PNG would overrun. Rows beyond the surface height are still cut by `min(image->height, surface.height)`. The empty-surface check stays as it is.

The per-page report changes. The renderer's label list and byte buffer are no longer reachable, so the byte count comes from the `built` counter and the label count is the paper's labels per page. That may overstate the count on a partial last page, which is acceptable for a diagnostic line, but worth noting. I also need to check that `renderPage` emits the copies framing that `sendPage` used to emit, so the stream keeps the same shape. The printer name in the summary comes from the job's settings.

For tests, I want to pin down that for a given printer, paper and page set, the tool's output stream is byte-identical on both the spooler and monitor paths. I also want checks that compression on, off and auto-by-port give the expected flag, including a USB port with StartPrinting set only in the requested settings. Finally, an image wider than the surface should be clipped, not rejected or overrun.